When a user submits a feedback report, the storage access key id and secret from the configuration can end up in what gets uploaded. They can appear in the terminal log, in the diagnosis document's fields, or inside the screenshot bytes. Those known values should never leave in any uploaded object, whatever text surrounds them.

Today `submit_feedback_report` uploads the screenshot bytes as decoded. It passes the terminal log only through `mask_terminal_log`, which is a keyword rule, and it writes the diagnosis document from the payload unchanged. A keyword rule misses a value that shows up without a recognised key, for example in the description, the contact, `system_env` or console errors. It can also cut a value at a character like "=" and leave part of it behind. So I want the actual values available in `ReportServices`: the command fills them from the config's key id and secret, and tests supply fake ones. The header comment needs to say that texts are masked and that a screenshot holding a value is left out, since an image cannot be masked without spoiling it.

The known values get masked before the keyword rule runs. In the document, each string and key is masked before serialising, because the JSON writer would escape a quote or backslash and the value would then no longer match. Matching must be literal and catch overlapping and adjacent occurrences, and very short or empty values are probably best ignored. A test should use a secret containing a quote, a backslash and "=", and check that neither its raw nor its escaped form appears in any stored object. It should also check that a screenshot containing the key id is not stored.